When posting the pending edit fails at the start of a walk over records, the page is left broken: the grid stops redrawing, the hourglass cursor stays up and focus does not return to the grid. Grid redrawing, cursor and focus should always be restored, and the error should still reach the caller. Otherwise a single failed post leaves the page unusable.

Today WalkGuard's constructor opens the dataset, sets the wait cursor when m_hourglass is set, calls disableControls, sets m_disabled, and then calls postIfEditing. Its comment claims that the destructor restores everything if that post throws. That is wrong. When a constructor throws, its destructor never runs, so enableControls, the grid focus and the cursor reset are all skipped. I will move the cleanup into one private restore() method. The destructor will call it, and so will a catch in the constructor that then rethrows. A failing ds.open() changes nothing, so it needs no handling. Once construction succeeds, controls are always disabled, so m_disabled can go. I prefer this to splitting the guard into separate RAII members because it is smaller.

PageSpec now identifies its tab by a Page id instead of tabIndex, so the header comment should say main.tab(spec.id). A test should make postIfEditing throw during a walk. It should then check that the exception propagates, that controls are enabled again, that no override cursor is left and that the grid has focus.